The file-handling code keeps two copies of the same Windows Vista-era definitions. The routine that reads a file's attributes, times, size and link count declares its own inline versions of the basic and standard information records and finds GetFileInformationByHandleEx in kernel32 itself. Further down, a shared block declares the same basic record and a helper that does the same lookup. Path joining is also done in two hand-written ways, each with its own overflow handling. I want one set of these definitions and one way of building paths, with behaviour unchanged, so the copies cannot drift apart.

ReadFileFacts reads a file's facts through GetFileInformationByHandleEx when kernel32 has it, and falls back to GetFileInformationByHandle otherwise. It does everything locally: it declares its own function pointer type and the kFileBasicInfo and kFileStandardInfo constants, defines two unnamed structs for FILE_BASIC_INFO and FILE_STANDARD_INFO, and calls GetModuleHandleW and ProcAddress itself. About a hundred lines later, an anonymous namespace headed "What the headers for Windows XP leave out" declares BasicInfo, a second kFileBasicInfo, and a Kernel32 template that does exactly that lookup. The duplication exists only because ReadFileFacts comes before that block in the file and cannot see it.

The simplest fix is to move the whole block up so it sits just before ReadFileFacts. I then add the missing pieces to it: a GetFileInformationByHandleExFn typedef, kFileStandardInfo, and a named StandardInfo struct matching FILE_STANDARD_INFO. ReadFileFacts becomes a call to Kernel32<GetFileInformationByHandleExFn> plus two locals of the named types. I could instead declare the helpers before ReadFileFacts and leave the block where it is. But then the "what XP leaves out" material would be split in two, and moving the block keeps it in one place. The code that follows it, "Who may have made a link", stays inside the anonymous namespace the block shared, so moving the block does not change what that code can see. The block does depend on kTextSize, used for RenameInfo, and on ProcAddress. ProcAddress is already used at the earlier spot. For kTextSize, I still need to confirm it is declared before that point, probably in an included header.

The struct layouts must stay exactly as they were, because their sizes go straight into the calls as sizeof. BasicInfo has the same members in the same order as the old inline struct, and StandardInfo copies the old standard struct member for member, so nothing changes at the call. I will also declare basic and standard after the null check on the function pointer. That way the fallback path does not zero-initialise structs it never uses. This is harmless, since they were only used after the check anyway.

The second cleanup is path joining. TemporarySibling calls TextCopy and then TextAppend with ".new~". If either fails and the buffer is not empty, it clears the first character, so a caller never sees a half-built name. CopyStream builds "from" and "to" by hand the same way and returns ERROR_FILENAME_EXCED_RANGE if either does not fit. I want both to use a single chained builder, TextBuilder(buffer, size).Add(...).Add(...).Fits(). Before I rely on it, I need to check that the builder leaves an empty string when it overflows and a non-zero size is passed, as TemporarySibling does today. I also need to check that its array overload takes the size from the array, as the old TextCopy(from, ...) overload does. If it only truncates, TemporarySibling would regress.

Nothing outside this file should need to change, except wherever the builder is defined. All the names involved are internal to the anonymous namespace or to the functions themselves.

Tests should pin down three things. First, ReadFileFacts returns the same attributes, times, size and link count as GetFileInformationByHandle for an ordinary file and for a hard-linked one. Second, TemporarySibling returns false and leaves an empty string when the path plus ".new~" is too long for the buffer, and returns the exact joined name when it fits. Third, CopyStream still reports ERROR_FILENAME_EXCED_RANGE when a stream name pushes either path past kTextSize.